When a microphone calibration file fails to load, the user gets almost no help. A missing file, a folder, a file without read permission, a binary or wrongly encoded file and a file containing NUL bytes are all reported the same way, or are accepted as garbled text. The loader should tell these cases apart and reject text that is not valid UTF-8 (or UTF-16 with a byte-order mark). For bad bytes it should name the byte position, so the user can fix or replace the file.

Today the bounded reader returns one of three results: ok, notARegularFile, or tooLarge. notARegularFile covers a missing path, a folder, a device, a FIFO, a socket and an unreadable file all at once. Decoding follows juce::File::loadFileAsString, which is lenient, so invalid UTF-8 and embedded NULs come through as text. The calibration parser then reads them as numbers or skips them without a word. Because the text travels in an out-parameter, there is also no way to report where the bad byte sits.

I am splitting the result into notFound, notARegularFile, unreadable, tooLarge, invalidText and containsNul, and returning one struct that holds the result, the decoded text and a badOffset. The caller can then show a separate message for each case, with the byte position taken from the offset. I am also pulling the decoding out into decodeStrictText, which works on raw bytes, so it can be tested without touching the filesystem. It must reject overlong forms, surrogates, code points above U+10FFFF, truncated sequences and NUL. It should accept UTF-16 in either byte order after a BOM, and skip a UTF-8 BOM. It must stay linear in the input size.

The reader still has to open the file without blocking, check the type on the same descriptor, and stop after maxBytes + 1 bytes. Every caller that uses the old signature needs updating; the calibration loader is probably the main one. Tests should pin down:
- the offset reported for each kind of bad sequence, including one cut off at the end of the file;
- a NUL inside UTF-16;
- both UTF-16 byte orders;
- the exact cap boundary;
- the missing-path and directory cases.